Two gaps in how the log's line table tracks the file. First, a log whose lines end in CR alone, with no LF anywhere, is read as a single line. Instead it should split into its real lines. Second, saving needs to know which lines the user has edited since the file on disk and the table last matched, and what each of those lines held in the file then. That lets a rewrite reason about the user's edits against the file as it was. Lines that arrive by following the growing file must not be counted as edits.

Today `set` is the only way to change an element: it replaces the text and records the element in `m_changed`, nothing more. `refill` rebuilds elements from a file image and clears `m_changed`. Nothing remembers what an edited line held before. Nothing separates a user's edit from a line newly read out of the file, though after a save the rewrite probably has to compare or re-apply the edits. So I split the two paths. `set` becomes the edit: for an element at or below `m_fileLines`, its first edit captures the current view into a sorted `m_edits`. Later edits of the same element keep that first snapshot, so `before` is always the file's text. Then `set` delegates to a new `take`, which only stores text. Lines read while following the file go through `take`. `fileGrewTo` raises `m_fileLines` without touching earlier edits. `agreeWithFile` clears edits after a write, and `refill` calls it with the new line count. `clear` resets both members too.

An element beyond `m_fileLines` is not a file line yet, so editing it records no `before`; it is simply new content. I keep `m_edits` sorted by element and insert with `lower_bound`, so `edits()` returns them ascending without sorting. I also want `ownText`, a pointer to a replaced element's own buffer or null. The writer now takes an owning QByteArray plus offset and length to build the new file's mark, so it probably needs to reference owned texts directly rather than copy them.

For CR-only files I add `crOnlyAsLf`. It returns an empty array unless the image has no LF and at least one CR; otherwise it returns a copy with every CR turned into LF, which `splitLines` then cuts normally. The loader still needs a look to route through it. The fuzzer must split the same way. Its append-and-follow check must be skipped when either the whole input or the first part reads as CR-only, since the first LF changes how the file splits. Tests should pin edit capture across repeated edits, new lines getting no `before`, and refill resetting edits.